The goods editor tests have their own helpers for finding controls by name and for typing into a line edit the way an operator does. New stock document and barcode label tests need the same helpers. Every test built on the shared stock fixture should be able to use them without copying them again.

Right now GoodsEditor, which derives from StockFixture, defines its own templated `control<T>` lookup by object name, the `edit` and `box` shorthands for QLineEdit and QComboBox, and `type`. The `type` helper focuses the edit, selects all, sends Delete, and then either clicks the keys for ASCII text or inserts non-ASCII text directly. The upcoming stock document and label tests derive from a fixture that is probably built on StockFixture, and they call `edit`, `box` and `type` too. If I copy the helpers into each test class, the copies will drift apart, and the workaround for non-ASCII input should live in one place.

I'm moving them up into StockFixture unchanged, as protected statics, and adding the QLineEdit and QComboBox includes there. GoodsEditor keeps its `click` helper, which calls `control<QPushButton>`. That call should now resolve to the inherited template, though QPushButton still needs to be included wherever `click` is defined. I should check that nothing else in GoodsEditor depends on the removed definitions. Existing goods editor tests must keep passing, since the behaviour is the same, and the new tests exercise the shared copies.